A transaction's first statement, its next statement and its COMMIT cannot go to the server today as one round trip that either fully commits or fully rolls back. Its result reaches the caller only after the whole run, so if the connection drops mid-run, an already-arrived result is lost. Both should work, so a save that ends with its first change commits safely in one trip.

Today a Statement in the pipeline has text, values, mayFail, untypedStrings and named. Every statement syncs on its own, so the server answers each one right away and treats each as independent. The pending-begin code gets the first statement's result only from the vector the run returns. If the connection is lost partway, that vector never comes back and the callback never fires. I want two per-statement options. The first is a pointer to a callback, called as soon as that statement's result is read and before the later statements are read. The second is a flag meaning "no sync of my own": the statement runs with the following ones up to the next sync. The server then skips the rest after a failure and holds every answer back until that sync, so a lost client cannot split a change from its COMMIT.

I use a pointer to a std::function rather than a copy because the struct stays a cheap aggregate. That means adding the functional include. The pipeline sender must skip PQpipelineSync for flagged commands and must stop reading at a null result that has no sync behind it. Under Guard::None, undo has to roll back a transaction the statements began themselves once they leave it in the INERROR state. Tests should pin three things. The callback fires before later statements fail. A failure inside the unit leaves the session idle. A lost connection during the unit invokes the lost handler before the error is raised.